The configuration test that checks an unreadable file is left out links straight to the system's /dev/zero. It should not depend on a system device. It should use a device the test creates itself, and skip with a reason when it cannot create one. This keeps it in line with the other file-safety tests.

Today anUnreadableFileIsLeftOut links zero.json in the test folder to /dev/zero. It then expects ApplicationConfiguration::readFrom to refuse the file with the warning "Leaving out the config file: zero.json is a device, not a file." That ties the test to a global device node it does not own. Other tests are moving to a shared helper, makeDeviceNode from TestFiles.h, which makes a device inside the temporary folder and reports why when it can't, probably when privileges or the filesystem forbid it. I'll use that here too rather than keep a special case.

The test makes a node named "zero" in m_folder and QSKIPs with the helper's reason if that fails. It then links zero.json to that node. The expected warning and the false result from readFrom stay as they are. The warning names only zero.json, so the link's target doesn't matter to it. The comment needs updating to say the device is made by the test.